The main window only knows how to play 6/49. The number list, the random pick, the selected-numbers printout and loading a saved pool all assume 49 numbers and a pool of at least 7. Users who play other lotteries cannot choose their game anywhere in the program, and even if they could, the limits and messages would still be wrong. There should be a Game menu on the menu bar for choosing the game played. Every number-list command should then follow that game's range and its smallest pool. The window may refuse a switch, for example while a long operation runs or when the user cancels saving changed settings.

Today the menu bar has no place to choose a game, and the number-list commands hard-code 6/49. mnuPrintSelected_Click refuses unless poolSize() is at least 7, and its message says "Select 7 or more". It then walks indices 0 to 48. mnuRandom_Click asks for a count from 7 to 49 and checks it with wholeNumberFrom against those same bounds. Timer2_Timer drops pool-file numbers outside 1..49, clears and picks randomly over 49 items, and ends a select-all once poolSize() reaches 49. All of this is correct only because the list happens to hold 49 numbers.

The game played already lives in shared_.game, and the header is gaining a switchGame(const Game&) slot that offers to save changed settings and rebuilds the list for the new game. In buildMenus I create a GameMenu from platform_ and shared_.dataPaths, mark shared_.game as current, add it to the menu bar after File, and connect its gameChosen signal to MainWindow::switchGame. The menu only announces a choice. The window decides, because a switch can be cancelled at the save prompt and is blocked while a long operation runs. That is also why the constructor adds "mnuGame" to the disabled lists of the wheel run, the win check, the report run and the pool run.

For the limits I use shared_.game.highest() as the top number, and minimumPoolSize(shared_.game) from the wheel game-start code as the smallest pool. The alternative is keeping a per-game table of minimums here in the window. That would drift from what the wheel engine accepts, and the point of the minimum is that a smaller pool cannot be wheeled. The messages become .arg() templates, so the wording stays the same and only the figures vary. For 6/49 that keeps them identical, provided minimumPoolSize gives 7 there.

The printout loop should run over lstNumbers->count() instead of a constant. Then it stays correct whatever the list holds after a rebuild. In Timer2_Timer I read highest once at the top of the tick. The pool-file filter rejects numbers above it, so a file saved for a bigger game cannot index past the end of a smaller list. The random pick scales randomFraction() by highest and bounds the index to 0..highest-1. The clear loop and the select-all stop test use highest as well. This relies on the list always holding exactly highest items after a switch, which switchGame's rebuild has to guarantee; I should check that it does. The comment about the cost of repeated numbers now speaks of N selections rather than 49.

Some edge cases need care. randomCount_ must never exceed highest, or the picking loop would spin forever. The input check bounds it, but a switch to a smaller game after the count was entered and before the tick could break that, so switchGame should probably clear pending requests. The GameMenu check mark has to follow a refused switch too. Tools that still serve only 6/49 get disabled through the kOtherGame condition set up elsewhere in the window.

Tests should cover several things. Switching to a catalogue game resizes lstNumbers. The random prompt and its error text quote that game's bounds. Pool-file numbers above the game's highest are ignored. Select-all ends at the new size. A printout below the game's minimum is refused with the right figure. Restarting restores the chosen game. Under 6/49, every control and message should look exactly as before.